When text is drawn through a device context in many different fonts, a font can end up showing the picture of another font. This happens when fonts differ in only one setting, such as size, weight, italic or underline, or when more fonts are in use than the context keeps track of. Each font should always draw its own glyphs, and should draw them the same way every time, however many fonts an application cycles through.

Text drawn through Dc is probably reused from kept pictures keyed by the selected font and the colour. The existing test, SameTextInAnotherFontOrColourIsDrawnAgain, only covers two sizes and a colour change, so it pins down very little. If the key leaves out a LogFont setting such as weight, italic or underline, two fonts collide and one shows the other's picture. If the number of keys a context holds is small and eviction or slot reuse mishandles the overflow, a later font can pick up a stale entry. I still need to check how the key is built and how the kept set overflows. The fix has to make the key cover every setting that changes rendering, and has to stay correct once the set is full, rather than only growing the limit, which would hide the bug until more fonts are in use.

The test needs fonts that differ in exactly one setting: a run of pixel heights from -10 to -19, plus separate bold (weight 700), italic and underlined fonts, giving more fonts than the context is meant to keep. Each draws the same string, "Ag 12", white on black. Every picture must differ from every earlier one, and drawing a font a second time, after all the others, must reproduce its first picture exactly. That catches both collisions and eviction errors.